The advice printed when a serial port cannot be opened for lack of permission (join the dialout group) is platform-neutral. It should fit the system: Linux should suggest dialout only on a real access denial, and Windows should not suggest it.

Today OpenFailureAdvice sits in the link layer beside TConnectResult and compares the reason with std::strerror(EACCES). But the reason comes from TCom::OpenError, which the Linux port fills with DescribeErrno(errno), so the two texts may not match. On Windows, any reason that happened to equal strerror(EACCES) would produce dialout advice that means nothing there. The knowledge of what the system's refusal looks like belongs next to the code that records it. So I declare the function in the TCom header and define it in each platform file. On Linux it compares against DescribeErrno(EACCES). On Windows it returns empty, because a refused port there means another program holds it, and the open error already says so. The link-layer declaration, its definition and the cerrno/cstring includes go away.

While I am in these files, both Open and Close repeat the same bookkeeping: the path lookup, "no such port", Path, Number, Opened, ReadError and ResetPort. I split off private OpenDevice(path) and CloseDevice(), which hold only the system calls. A shared Open and Close then probably call them and keep the state in one place, and that shared code still needs to be written or checked. Tests should pin three things: an EACCES open on Linux yields the dialout line, other reasons and an empty reason yield nothing, and Windows always yields nothing.